Dragging a large selection on the canvas feels sluggish. Each drag step moves every selected path, and today that work runs on one thread over the whole document. It also checks every path's selected flag, even when only a few paths are selected. With thousands of selected paths this cost comes at every step of the drag. Moving the selection should keep up with the pointer.

The result must not change. Each selected path, or every path when all are moved, shifts exactly once, with coordinates saturating at the range's ends. Copies kept elsewhere, such as in the history, must keep the points as they were. The selection frame still moves along.

MoveSelectedPath walks indices from 1 to DocPathCount. Unless `all` is set, it skips paths whose blSelected is false. For each path it keeps, it takes the path through core::ChangeDocPath and adds dx and dy to GradCenterX/Y and to every anchor, using SaturateInt on a 64-bit sum. It sets `moved` when any path changes, and if the frame was current it then calls MoveSelectionFrame. The loop is serial and pays for every unselected path on every drag step. Each path's update is independent of the others, so the work can be split.

I'll build the list of paths to move before touching any of them. When `all` is set, that is the index range 1..count. Otherwise it is core::SelectedPaths(), because a path's mark changes as it is moved and the choice must not depend on that. I'll hand the list to platform::RunInParts with a fixed, fairly large chunk per part, so each path is moved by exactly one thread. I am not using per-path ParallelFor, because tiny jobs would cost more than they save.

`moved` becomes "the list is non-empty". That matches the old result only if SelectedPaths agrees with the blSelected flags, and this is worth a check. A negative count is clamped to zero. I still need to check three things. ChangeDocPath must be callable at the same time for distinct indices, including when it unshares anchors that the history shares. It must not rebuild the selected list while threads read it. SelectedPaths must hold the same 1-based indices as DocPath.

A test should use enough selected paths to cross several parts, with the history started so the anchors are shared. It should check three things: only the selected paths' marks change, each selected path moves by exactly dx and dy once, and the earlier copy keeps its old points. A second move of all paths by a huge dx should pin saturation at INT32_MAX.